Several C API wrappers put the whole `guarded(...)` call with its lambda body on one long line, or wrap it awkwardly. These lines are hard to read and to diff, and they differ from the other wrappers. Every wrapper should use one consistent multi-line lambda layout, with no change in behaviour.

Each `KLVO*` entry point, such as `KLVOloadlp64`, returns `guarded(prob, __func__, lambda)`. The lambda takes `const char *fn` and forwards to a `klvo::` helper, here `klvo::load_model(prob->model, fn, lp, nullptr, nullptr, nullptr)`. When the forwarded call has many arguments, the single-line form runs very long. In `KLVOgetredcosts` the call instead breaks after `__func__,` and puts the whole lambda on its own line. Neither reads like the neighbouring wrappers. The fix is purely a layout change: keep `guarded(prob, __func__, [&](const char *fn) {` on the first line, put the helper call on its own indented line, and close with `});`.

I could reach for a macro to cut the repetition, but that hides `__func__` and the lambda and changes more than layout. Re-wrapping keeps the code the same token for token. The same layout goes into the other API files with long wrappers, such as the control, bounds, objective, solution and callback query ones. Nothing about behaviour changes, so the test is that the build and existing tests pass unchanged.